When the proxy serves a browser over HTTP/2 on an inspected connection, a failed request on one stream needs the same failure page and the same notice to the user that a failed HTTP/1 exchange gets. Today that logic is usable only as one step that sends the page on the client connection and ends the exchange, which would end every other stream too. The connect-failure mapping and the kept-connection pool's notion of where a request goes are private to this file as well. The HTTP/2 path needs all of this, with identical pages, notices and pooling.

Today `AnswerFailure` does everything at once. It reads `LastErrorCode` first, before anything can change it. It builds the words: the silent-timeout text for `kSilent`, or the system's description of the code for unreachable, timed-out and similar kinds. It writes the page into `w.chunk`, sends it on `w.client`, and calls `FinishExchange`. Only then, if there is a step, does it describe the target and call `ShowFailure` with the step's advice or `ExchangeAdvice`. `ConnectOrAnswer` holds its own switch from each `ConnectResult` to a kind and step, and `PlaceOf` lives in the anonymous namespace.

The new HTTP/2 browser path serves many streams on one client connection, so it cannot use any of that as it stands. Sending raw bytes on `w.client` and finishing the exchange would corrupt or end the whole connection. Its page probably has to go out inside that stream's own framing, and the user still has to be told. It also has to decide, on its own, which failure page a failed origin connect gets, and it has to take and return kept origin connections under the same key the HTTP/1 path uses.

So I split `AnswerFailure` along those lines. `WriteFailureFor` takes the worker, kind, error code and an output span, and returns the page length; it writes nothing to any socket. `TellFailure` takes the code explicitly and does the notice: it returns early for a null step and skips `DescribeTarget` for `kNoHost`. `AnswerFailure` becomes a thin composition. It reads the code first, sends the written page on `w.client`, calls `FinishExchange`, then tells the user, so HTTP/1 keeps its order and its text. Passing the code in explicitly matters. The HTTP/2 caller will do framing work between the failure and the page, and that could overwrite the last error, so it must capture the code itself. I prefer this to giving `AnswerFailure` a mode flag, because the sending and finishing parts have nothing in common between the two paths.

The connect switch becomes `ConnectFailure`. It returns the kind and sets the step through an out-pointer, defaulting to "connect to server". `kNoSocket` gets "create socket for server". `kNoHost`, `kForbidden` and `kLoop` get a null step, so those failures stay silent to the user as before, and `kNoHost` still maps to `kNotFound`. `kUnreachable` falls out to the final `kUnreachable` return. `kConnected` falls out there too, which is meaningless, so callers have to test for `kConnected` first, as `ConnectOrAnswer` does. I will say so in the header comment's spirit rather than invent a sentinel kind.

`PlaceOf` leaves the anonymous namespace as `OriginPlaceOf`, with the anonymous namespace closed before it and reopened after. Its two callers, in `ConnectOrAnswer` and `KeepOriginWhenDone`, take the new name. The header gains declarations for all four and needs `origin_pool.h` for `OriginPlace`. The HTTPS side is being reshaped in the same spirit elsewhere, with a handshake that answers nobody and a separate client-certificate check. I should check that no other file still refers to `PlaceOf`.

Tests should pin down `ConnectFailure` for every result: the kind and the exact step string, or a null step. They should check that `WriteFailureFor` produces the same bytes the old inline write did for `kSilent`, for a code-described kind, and for a kind with empty words. They should check that `TellFailure` with a null step shows nothing. And they should confirm that `AnswerFailure` still sends the page and finishes the exchange before the notice appears, with the error code captured at entry rather than after the send.